The desktop app can't run a mock server from the workspace yet, and the state it reports always shows mock as null. Users should be able to start and stop a mock server from the app and see its stats. A server that is still running must also be shut down when the app closes.

Today `App` has no mock server at all. `state()` hard-codes `"mock"` to null, and no action starts or stops one. The `mockserver::Server` library already exists: the new `mock` batch command starts one with `Server::Start(document, port)`, reports `URL()` and `Stats()`, and closes it under a one-second context. I hold a `std::unique_ptr<mockserver::Server> mock_` in `App`, guarded by `mu` like the rest of the document state. `state()` can then report `ToJson(Stats())` when it is set.

`startMock` returns Json, probably the URL, because the client needs the address, so it goes through `plain`. `stopMock` returns a `Reply` like the other serialized actions. `closeMock` runs in `Close()` before the job grace period and stops the server within a second, as the batch command does. A test should pin down a few things: start then state shows stats, stop clears them back to null, starting twice behaves predictably, stop with no server, and `Close()` with a server still running.